There is no way today to open a remote file in a local editor and have my saved edits go back to the server. I want to be able to open a server file, edit the local copy, and have each save stored back to its remote path. Edits must not be lost, and the remote listing must show the result.

Today UploadEngine::UploadFile stores a file picked in the local pane under a remote path derived from it. If StoreFile fails, it sets CancelRequested, and the caller learns nothing else. The copy watcher in OpenedFiles needs something different: store one given local file to an exact remote path, outside the usual selection flow, and get a plain yes or no back so it can decide whether the copy still holds an unsaved change. So I am adding StoreCopy(localFile, remotePath), which returns a bool. It is the counterpart of FetchCopy in DownloadEngine.

StoreCopy uses the same structure as the other operations. It bails out when ReadyToStart is false. Otherwise it calls BeginOperation, then RunOperation with a store step and a finish step. The store step sets binary transfer mode, the expected size and the shown file name, because an edited copy has to arrive byte for byte. The finish step clears OperationBusy and TransferActive. It refreshes the remote list only if the store succeeded, passing the file name taken after the last slash so that row is selected, and always updates the command states. The result is stored && !CancelRequested, so a cancelled upload counts as not saved. A test should check that a failed or cancelled store returns false and leaves the copy counted as unsaved.